When a worker pool's threads exit after idling, each ended thread stays unjoined until a new thread happens to reuse its slot. Across bursts the pool keeps every ended thread's stack mapped. Ended threads should give their stacks back promptly, leaving at most a small constant held per pool.

Right now a thread that retires only clears held_[index] and decrements live_. Its std::jthread stays in threads_[index] and is joined when startThread later picks that slot. Until that happens, the ended thread keeps its stack: 8 MiB of address space plus its resident pages. With startOnDemand and idleExit, a burst that started many threads leaves all of them unjoined once the pool drains. A thread cannot join itself. My plan is for the retiring thread, while it holds mutex_, to join the thread that retired before it and then park itself as the new retired one. The earlier thread let go of the lock before this one took it, so that join waits at most for its return. That leaves one ended thread per pool.

The join in startThread then goes away, since the slot's jthread has been moved out. Shutdown has to join retired_ as well as threads_. It also needs the same self-id check, and its comment should note that nothing retires after stopping_ is set. A test should start many threads at once, wait for Threads() to reach 0, and count stack-sized anonymous mappings in /proc/self/maps. It should allow for the C library's cache of joined stacks plus the one retired thread.